When a surface is made from a volume model, the surface keeps the model's function names, but its blocks carry no function values. Exporting such a model to the Tecplot-style .dat format then writes vertex lines with fewer values than the header declares variables. Readers of the file misparse it. Every vertex line should carry one value per declared variable.

Today writeZoneVertices loops f from 0 up to mesh.CountOfFunctions. For each f it writes functionValue, or 0.0 when that returns null. The header, though, names the model's FunctionNames. A surface built by createSurface now keeps FunctionNames and FunctionLocation while its meshes have CountOfFunctions 0, so the counts drift apart and the lines come out short.

Dropping the names from the surface would lose information the user still sees, so I'd rather make the writer follow the header. I'll pass model.FunctionNames.size() from writeDat into writeZoneVertices and loop over that count. The existing fallback already writes 0 when functionValue yields null. I still need to check that functionValue returns null, rather than reading out of bounds, when f is at or beyond the mesh's CountOfFunctions or when Functions is null. A mesh with more functions than names would now be truncated to the header, which is also consistent. A test should export a surface made from a volume with one named function. It should check that each vertex line has 3 + 1 numbers and that the extra value is 0.